The view tests currently include two speaker-button cases that write a shell script into a temporary directory, point the TAVLO_SPEECH_COMMAND environment variable at it, and then poll for up to 20 seconds for an output file. That makes the widget test suite depend on a POSIX shell, file permissions and process spawning, so it is slow when speech misbehaves and unsuitable on platforms without such a shell. The view tests should exercise only the widgets themselves. They should run quickly and deterministically without launching external processes.

Right now the file has a SpeakerButtonTest fixture next to the pure widget tests such as TypingViewTest. Its SetUp writes a small sh script that dumps its arguments, one per line, into a ".out" file. It makes the script owner-executable and exports its path as TAVLO_SPEECH_COMMAND. TearDown unsets the variable. The spoken() helper waits on QTest::qWaitFor for up to 20000 ms until the output file exists, then splits its contents. Two tests click the speakerButton on a QuizView and a TypingView and check that the arguments are "--" followed by the prompt with its marker stripped.

Those checks cover real behaviour: the "--" separator, and the fact that "(v.)" and "(n.)" are dropped from the spoken text. The problem is how they do it. They go through an external process and the file system from inside a GUI test file. The environment variable is process-global and is set in every fixture setup. A missing or slow shell turns into a 20-second stall rather than a clean failure. None of the other tests in the file need any of this.

I plan to take the fixture and both tests out of this file, and with them the QFile and QTemporaryDir includes, which only these tests use. Keeping the tests and stubbing speech inside the views would mean changing how the widgets reach the speech command. That is a larger change than this test file should drive. Whatever checks speech argument building (the "--" prefix, the marker stripping, and prompts that start with a dash such as "-w /tmp/x") probably belongs closer to the speech code. Whether such coverage already exists or still needs writing needs a look. I don't want to lose the dash-prefixed prompt case without confirming it is covered somewhere.

After this, the remaining tests in the file, for example CardTextIsNeverMarkup, should build and run unchanged. The other includes such as QToolButton, QLineEdit and QPushButton stay because other tests may still use them; I'll check the file compiles cleanly. Any test that replaces the removed ones should pin down the exact argument list for the speech command, including "--" and the prompt with its marker removed. It should not depend on a shell or on timing.